The Windows and X11 editor hosts each carry their own copy of the same work: checking the record the plug-in's main returns, opening it with a 44100 Hz sample rate and a 512 block size, answering the plug-in's requests to the host, and checking the editor's size and the gestures against it. The copies have already drifted. For a missing instance, the X11 host gives one combined message where the Windows host gives two distinct ones. I want both hosts to behave and report identically, with one place to fix, so that a plug-in fails the same way on either platform.

Today each host does this inline. EditorHost's constructor and Session's constructor both check the record: null, wrong recordTag, no dispatchProc, missing FlagHasEditor. Both then dispatch OpOpen, OpSetSampleRate and OpSetBlockSize, and call applyRequest. Both answer methods log requestLine and return HostVersion for ReqVersion and 1 for begin and end edit. Both openWindow methods ask for OpEditorRect, reject a non-positive size and reject click or drag starting points outside it. EditorHost keeps that last step in requireGesturesOnEditor. HostVersion is defined twice, once as a class member and once in an anonymous namespace.

I'll move all of this into the shared host-calls file next to applyRequest and requestLine. Plug-in start-up takes the record and the request and calls dispatchProc directly, since neither host's private dispatch helper is reachable there. I keep the Windows wording, separate messages for "made no instance" and "no record of this interface", because it tells the user more. The request answer is the only part where the hosts really differ: on ReqIdle, Windows advances its script if there is one, while X11 clears stepTakenThisTurn and calls advance. So the shared function takes two std::function hooks, one for saying a line and one for the idle turn, rather than a host base class. A base class would be a bigger change for one varying branch. The size check returns a small width/height pair, which needs a struct in EditorInterface.h, so HostCalls includes that header.

The X11 host also rejects editors larger than EditorPicture::MaxSide. That limit belongs to its picture capture, so it stays in Session::openWindow after the shared check. This changes the order slightly on X11: a gesture outside an oversized editor now reports the gesture rather than the size. That is acceptable, because both messages stay true. Both hosts drop their own HostVersion, and EditorHost drops requireGesturesOnEditor from its header. The comment above the old helper should probably move or go, so it doesn't sit orphaned over run().

Tests should pin down the following. A null record, a wrong tag and a missing editor bit each give their exact message. A version request returns 2400. Begin and end edit return 1 and log their lines. Idle calls the hook and returns 0. Unknown opcodes return 0. A rect of zero or negative width or height is rejected with its dimensions. A click or drag whose start equals the width or height is rejected, while automation gestures are never checked against the size.